A whole folder copy keeps or drops the source's owners only by whether the caller is the superuser, and it keeps every mode bit. Installing an application tree that someone else laid out needs the copy to set a chosen owner and group, or leave them as the maker's. It must also strip chosen mode bits such as set-user-id, set-group-id and writing by others, before the copy lands.

Today XMacFolder::CopyToNonExistingFolder reads only the replace and proceed bits from inOptions and hands them to ns::CopyItem. Underneath, the old KeepOwner helper chowns a regular file to the source's owner when geteuid() is 0 and ignores any failure. That choice is fixed: a caller installing a downloaded tree cannot refuse the source's owners or clear dangerous modes. The VFolder layer now carries an optional VFolderCopyRights down through _CopyTo. My part is to accept that pointer here, translate it into the system layer's sys::ItemRights, and pass it to ns::CopyItem. The field types differ, so the uid_t, gid_t and mode_t casts are done here once, which keeps the VFolder API free of POSIX types. A null pointer has to stay null all the way down, so the old superuser-keeps-owner behaviour survives for the plain CopyTo overloads.

The CopyItem signature needs the extra argument, and every item it makes, links included, must get the rights. Whether this layer should check MayChangeOwners before it passes fGiveOwner still needs a look. Tests should pin down four things. With fGiveOwner and no CAP_CHOWN the owner part is dropped. A failed chown fails the copy. The cleared bits vanish from files and folders. Without rights, behaviour is unchanged.